When only an https proxy is configured (for example "https=host:port"), a plain-http request to the same host should still go direct. Today the route picked for the package download over https can be reused for the plain-http installation report to that host, sending it through a proxy that was only meant for https.

The proxy setting can name a proxy per scheme, so "https=…" applies to https traffic only. Once a route is found for a host, the code keeps it for the run. I suspect that cache is keyed by host alone, so after the https download through the proxy, the later http report to the same host takes the https route and goes through the proxy. That key needs a look. The fix is to key remembered routes by scheme and host together, so each scheme finds its own route. That fits the setting itself. Dropping the cache would break the existing behaviour where a fallback to direct, once found, is kept for the run.

The test sets proxy mode 2 with "https=" and the proxy address. It downloads over https from tls-good and checks that the proxy log shows a CONNECT to that port. Then it reports over http to the api server at 127.0.0.1, expects Accepted, and checks that the api URL never appears in the proxy log. Both hosts are 127.0.0.1 (on different ports), so the host alone cannot tell the two routes apart, which is the point the test pins down.